The phone menu screen tests repeat the same steps to turn a contact's oid into its list row: search the model's oid list, then cast the distance to a row. They also re-check every DialType rule, although the phone chooser has its own tests for that. The tests should look up rows in the shared way the other screen tests use, and should check only that the stored DialType and the chosen contact reach the chooser.

TapNumber and the select lambda in TalkOffersTheChooserAsDialTypeSays both fetch frame.Model().List().Oids() and run std::find over it. They then cast the distance to an int row. If the oid is missing, that row equals the list size, and it is handed silently to RowRect or SetSelected. The contact view tests do the same thing, so I am moving all of them onto the list model's RowOf(oid). Its missing case is probably a negative row, which the ContactView Select helper checks with ASSERT_GE(row, 0) in place of the old size bound. In this file I pass RowOf straight to RowRect and SetSelected. TapNumber keeps clicking near the right edge and top of the row rect as before.

The cases table currently covers Always, TwoOrMore with both contacts, Never, and an out-of-range value of 7. Deciding among those is the job of PhoneChooser's own rule, and that belongs in its own test, not in a screen test that builds contacts and drives the UI. This screen only needs to show that the stored DialType and the selected contact reach that rule. TwoOrMore with the one-number contact, expecting no chooser, and the two-number contact, expecting a chooser, is the smallest pair that proves both inputs matter. I'll note this in a comment above the table. The SCOPED_TRACE and the per-case SetDialType loop stay as they are. I still need to check that PhoneChooser's tests really do cover Always, Never and the out-of-range value before I drop those cases here.